Upgrades that install the same content in many places are slow, and most of the time goes to repeated work rather than to new writes. Each library reached through a held folder handle costs a full path walk just to check what it is. An element that has just been saved is read back again to be digested. Bases already kept and checked are checked again. The result should be the same libraries, elements and bases as today, but with each of these costs paid once per item instead of once per use.

Today the kernel's library pool decides whether a path is already open by calling lstat on it and keying on the result. When the path is a handle path of the form /proc/self/fd/N/NAME, lstat makes the kernel resolve the /proc link and walk the folder's whole path again, on every lookup. The parser for such paths, IsHandlePath, already exists. But it lives in the anonymous namespace, where only code in this file can use it, so the pool cannot take the shorter route.

I will move IsHandlePath out of the namespace, declare it in the header, and add a small LookAtLibrary beside it. For a handle path it calls fstatat on the held folder with AT_SYMLINK_NOFOLLOW, and for any other path it falls back to plain lstat. I prefer this to teaching the pool about /proc paths itself, because the parsing rules stay in one place: digits only, a bounded number, and a name that is not empty, ".", "..", and has no slash. The meaning also stays the same. Only the last component is left unfollowed, as with lstat, so a library that is a link is still seen as a link and never opened. If the folder descriptor is no longer valid, fstatat fails and the function returns false, just as a failed lstat would. The header needs sys/stat.h for struct stat.

The second cost is in LibraryFile::Save. A caller that digests the element it has just saved reads it straight back from the database. Saving it already gives me the bytes, so I will record the name and a copy of the data in the library's cached element. I only do this when the save succeeded and a transaction is still open. I check this after the possible Commit calls, because a commit that ends the transaction should leave nothing cached, just as the end of a read does. Copying the string_view into owned storage matters, since the caller's buffer will not outlive the call.

Outside this file, the base store gets sets of digests it has already found whole, cleared on Prune, so that repeated keeps skip the check. The digest loop gets one reused, smaller thread-local buffer instead of a fresh megabyte per file. Whether every path that drops the read cache also covers the new entries from Save still needs a look, for example rollbacks or deletes of that element.

Tests should pin down several things. LookAtLibrary on a handle path must report the same inode and device as lstat on the real path, and must report S_ISLNK for a link. IsHandlePath must reject malformed paths. A Save inside a transaction must be read back with the saved bytes. After a commit, or a later Save of another name, a read must return what the database holds, not stale data.